The name-width measure used by the filter pass is currently a callback field on the comparison state that the window has to set up. That leaves a windowing concern inside the engine state. The grid measure should come from the user interface that already drives the comparison. Where no grid is drawn, as in automatic mode and in tests, there should be nothing to measure.

Right now Comparison holds a std::function, MeasureNameWidth, which the window assigns. In automatic mode and in tests it stays empty, so FilterPass sees an empty measure and leaves WidestName at zero. The interface object `ui` already owns everything the window provides, such as messages, the busy indicator and abort checks. Only this one measure sits on Comparison, and that is why the window has to reach into the engine state to wire it up. I'll drop the field and the <functional> include. FilterPass will then ask ui.nameMetrics() for a NameMetrics pointer and call width() on it. A null pointer means no grid, which keeps the old empty-function behaviour. The ABCmio baseline and the readsPaths condition stay as they are.

Tests can no longer assign a lambda, so the filter test needs an interface that supplies metrics. It switches to a recording test interface that sets fixed-pitch metrics of 10 pixels per character. That interface also takes over the recording bookkeeping that HeadlessUserInterface carried until now. The test should pin down that WidestName reflects only the shown entries. Any window code that set MeasureNameWidth probably needs a look so it exposes metrics through its interface instead.